Text in GB18030's four-byte form cannot be handled today. When decoding GBK input to UTF-8, a four-byte code is treated as an undecodable byte, so characters outside GBK, such as emoji or rare CJK ideographs, are reported as problems, replaced, or make strict decoding fail. When encoding UTF-8 to GBK, any character without a two-byte code can only be replaced. Valid four-byte codes should decode to the right UTF-8. An opt-in encoding mode should write such characters as their four-byte codes, so data round-trips without loss. Existing strict and replacing behaviour must stay as it is.

In the GBK-to-UTF-8 loop, each position is looked up in the precomputed tables. Double-byte pairs come from one table and single bytes from `t.single`. A value of 0 means no mapping. That path calls `NoteProblem` and then either fails under `TranscodeMode::Strict` or emits a replacement. A four-byte GB18030 sequence (lead byte 0x81–0xFE, then a digit byte 0x30–0x39, then 0x81–0xFE, then 0x30–0x39) probably looks up as 0, because the second byte is a digit. So it goes down the problem path. Encoding has the same gap: an unmappable UTF-8 character goes straight to the replacement once the strict check has passed.

The four-byte range is large and, apart from a few ranges, it is algorithmic. Still, adding it to the tables would bloat them for codes that are rare in this program's text. I would rather ask the system's iconv, one code at a time. I'll wrap an `iconv_t` in a small non-copyable class that closes it in its destructor and reports 0 bytes if `iconv_open` failed. Its conversion goes through the existing `ConvertOnce` helper, whose reset and error behaviour I still need to confirm. The converters are `thread_local`, so each thread keeps its own conversion state without locking, and they are opened lazily only when a four-byte code or, when encoding in `TranscodeMode::FourByte`, an unmappable character actually turns up.

Decoding checks all four byte ranges first, with `i + 3 >= s.size()` rejecting a truncated tail. Only then does it call iconv, and it treats a zero-length result as "not a code". This happens before `NoteProblem`, so valid four-byte codes are no longer counted as problems. Truncated or out-of-range sequences still fall through to the old handling. Decoding is not gated on a mode, since correct decoding should not depend on an option. The output buffer must grow before the copy. I'll use the same pattern as elsewhere: double the size plus slack, then refresh `dst`.

On the encoding side, the four-byte form applies only in the new `TranscodeMode::FourByte`. It comes after the strict break, so Strict still fails, and only when `len != 0`. Characters that GB18030 writes in two bytes come back from iconv as 2 bytes, not 4. I reject those and let them take the existing replacement, so nothing outside the GBK tables sneaks in as a two-byte code. The growth check reserves 4 plus the loop's usual 8 bytes of headroom. The mode enum and its documentation live elsewhere and need the new value. The header for `iconv` and `memcpy` must be included, and linking may need iconv on some platforms.

Tests should check several things. A supplementary-plane character, and a BMP character outside GBK, should decode from their four-byte codes to the right UTF-8 with no problem noted. A four-byte code cut off at the end of input should still be treated as an error. In FourByte mode, encoding should produce exactly those four bytes and round-trip. In the replacing mode, the same characters should still get the replacement, and Strict should still fail. Long runs of four-byte characters will exercise the buffer growth.